The calculator's window-menu test reads the saved file back through its own private file-reading helper. The project already has a shared way to read a file's bytes, so this is a second copy that can drift from the first. The test should use the shared reader and behave exactly as before. Separately, the comment "driven as a player types a name into it and presses Enter" sits above the wrong function, so the two file-dialog helpers are described confusingly. Each helper should carry its own description so readers can tell what each one does.

In the test file, `FileBytes` opens the path with `CreateFileW`, sizes a string from `GetFileSize`, reads once, trims to the count read, and returns an empty string when the file cannot be opened. `TheWindowMenuOpensSavesAndCopies` uses it three ways. It polls until the saved file is non-empty. It captures the bytes to check the UTF-8 BOM prefix and a price line ending in "\r\n". After answering the overwrite question with Yes, it polls until the file matches the captured bytes again.

A general read-file-to-bytes helper belongs with the temporary-folder utilities, not in one test. I'll include "core/temp_folder.h" and call `ReadBytes` in the three places that now call `FileBytes`, then delete the local copy. I'm not adding a `using` or a wrapper. Keeping the local function under a new name would leave the duplication in place.

The swap only works if `ReadBytes` matches the contract the test depends on, so I still need to check it. A missing or unopenable file must give an empty string and must not throw or assert, because the first wait polls before the program has written anything. The read must be binary, with no newline translation or BOM stripping, or the `rfind` on "\xEF\xBB\xBF// " and the search for ";…\r\n" would break. It must also read while the program may still hold the file open. `FileBytes` asked for `FILE_SHARE_READ`, and if `ReadBytes` shares less, the polls may fail until the program's writer closes the file. If it differs on any of these points, I'll change `ReadBytes` rather than work around it in the test.

The comment fix is small but worth doing now. Above `EnterFileName` there are two stacked comments. "Driven as a player types a name into it and presses Enter" describes `AnswerFileDialog`, which types the name and then waits up to 10000 ms for the dialog to close. `EnterFileName` keeps the comment that says it returns the dialog or null. I'll move the stray line down to `AnswerFileDialog`.

No new test is needed. The existing window-menu test covers the whole change. It should still see a non-empty saved file, the BOM and the sale-price line, and identical bytes after the overwrite confirmation. If it passes on the shared helper, the two readers agree where it matters.